velkar-export has three gaps. It does not notice when its standard output stops accepting writes, such as a closed pipe or a full disk behind a redirect. It keeps reading every log to the end, and only then reports a failure, or even leaves other outputs written. It also does not catch a log that is itself standard output, as with a `1<>LOG` or `>>LOG` redirect. SIGQUIT also leaves temporary files behind, although SIGINT, SIGTERM and SIGHUP clean up. The export should stop promptly when standard output fails, say so clearly, and keep earlier files. It should refuse a log that is standard output, and treat SIGQUIT like the other stop signals.

Today StreamLogs cancels the read only when `interruption` is set. The outputs are written as records arrive, but no one checks whether a write has failed until reading ends. If standard output goes to a pipe whose reader has gone, the tool keeps reading every log for nothing. The final status check then tests only `read.Failed` and `interruption`, so a broken standard output is not reported as the cause of the failure. I want the `Cancelled` callback to also ask the outputs whether any has failed. I also want the end-of-run check to treat that case as a failure: abandon every output, print its own message saying standard output could not be written and earlier files are kept, and return 1.

Message order matters. A read failure already has its own report, and an interruption has its message plus the in-place handling. So the new message should appear only when neither of those happened. The failure check loops over all outputs and calls `Failed()`. I name it for standard output because that is the failure I expect mid-run. I should still check that a file output's `Failed()` cannot turn true for some other reason, because the message would then mislead.

For the clash check in TakeOptions, I pass the `Always` mode of `StandardOutputUse` to OutputClash. Export always writes something to standard output, so a log that is standard output must be refused before anything is read. The live command does not pass this mode, which fits its different use of standard output. The OutputClash test I am adding alongside covers comparing standard output by identity.

SIGQUIT joins the stop signals only in the branch guarded by SIGHUP. On platforms without SIGHUP there is probably no SIGQUIT either, so that branch keeps just SIGINT and SIGTERM, and I update the comment to match. The return value `128 + interruption` gets an explicit `static_cast<int>`, since `interruption` is probably a `sig_atomic_t`. Tests should cover these cases: when the reader of standard output closes early, the run stops, exits with status 1, prints the new message, and leaves earlier files in place. SIGQUIT should end the run with status 128 plus the signal number.